When a run ends and the restart loop loads another game from a different folder, the second game should find itself and the files beside it, such as its debug file, in its own folder. It should not look in the folder of the game that ran before. Today that is not ensured, and nothing covers it. A restart is exactly when a player switches games, so the folder must not carry over.

The data-file tests should also each begin from a fresh loader and a plain launch, whatever an earlier test left behind.

Right now the fixture's SetUp calls Runner_FreeGameData itself before CatchFailures and registering the test functions. That frees the game data, but not the run's game file name and folder, nor whether the process is ending or was launched with a return. Tests share one process, so those leftovers can make a case depend on what ran before it. I suspect the folder a load records through LoadSave stays set after Runner_FreeGameData. That would make a later load resolve files beside it against the old folder. I still need to check where that folder is kept and confirm that Run_FreeGlobals forgets it.

I'll move the reset into CatchFailures, which other fixtures probably use too. It will free the game data and the run globals as a teardown between two runs does, clear the ending state, and set g_LaunchedWithReturn to 0. SetUp then only calls CatchFailures and registers the test functions. Other suites that share the process likely need similar care, such as the user-variable names and the code-error state, and I'll tidy those as well.

The new test loads an empty game from one folder and asserts that LoadSave_GetWorkingDirectory is that folder with a trailing slash. It then tears down the way Main_FreeAll and the restart loop do, with Runner_FreeGameData and then Run_FreeGlobals. Next it loads a second game from another folder that also holds a game.zzdebug. The test pins three things: the working directory is the second folder, the console reports "Loaded File " followed by the second path, and it reports "Process Chunk: DBGI   8". The debug file exists only beside the second game, so reading its chunk shows that files beside the game were looked up there. Clearing the console between the two loads keeps the first load's output from satisfying those checks.